When the listener is full, with connected clients plus hung-up clients still draining at the limit, every further connection is accepted and then refused at once. Instead, the listener should stop accepting until there is room again. New connections should wait in the system's queue rather than being dropped.

Today QtListener's newConnection handler drains nextPendingConnection in a loop and hands every socket to the client handler unconditionally. Channels::onListenerClient then refuses anything beyond kMaxClients + kMaxDraining. A burst of connections at the limit is therefore accepted and refused one by one, when TCP could hold them back. The listener needs a way to stop taking connections, so ByteLink's listener interface gets a setAccepting, and Channels toggles it whenever the client count changes: after setListener, after adding a client, and in sweepClients.

QTcpServer::pauseAccepting alone is not enough. Sockets Qt already took sit in its pending queue, so the drain loop must also check an accepting_ flag and stop while paused. On resume, those queued sockets must be picked up without waiting for another newConnection signal. I queue that pickup rather than calling it directly, because setAccepting is probably called from inside the client handler, and draining there would re-enter onListenerClient. Redundant toggles return early. A test should pin down three things: a paused listener delivers nothing, resuming delivers the already-pending sockets, and the over-limit refusal still covers the race.